The test helper that writes files into a temporary directory mishandles non-ASCII names on Windows. Names are meant to be UTF-8, as the product's are, but they get read and returned in the ANSI code page. Tests with such names then point at the wrong file. Write and return names as UTF-8 on every platform.

TempDir::Write builds its path by wrapping the relative name in a std::string and giving it to std::filesystem::path. It returns file.make_preferred().string(). On Windows both steps go through the narrow ANSI code page. So a UTF-8 name with non-ASCII characters is misread when the file is created, and is converted back wrongly when returned. The product treats names as UTF-8, so a test that passes the returned string to product code may be pointing at a different file than the one it wrote. I plan to build the path from a std::u8string made from the view's bytes. I will return the result of u8string() copied back into std::string byte for byte. That keeps the std::string interface, so callers should not need edits, and it avoids any locale-dependent step.

On POSIX the result should not change. A test should write a file whose name has non-ASCII characters and then check that it exists under that UTF-8 name. It should also check that the returned string is that same UTF-8 path. ReadFile takes a path, so it probably still needs a look at how callers build it from the returned string.